A process that exits while it is writing its first log record can crash. Today the logger arranges an orderly shutdown of log4cpp at exit only once a Logger has been built. If exit() begins before that point, or while that first record is being built, log4cpp may create a static that exit() then destroys under the record still using it. The wanted behaviour is that exit() and a first record can overlap in any order: the record is dropped and the process exits cleanly. There should also be a test that reaches that window reliably.

Today buildInstance registers the exit step lazily. Under buildMutex, the first time a Logger is built, it touches log4cpp's category registry, the priority names and the configurator's state, and then registers the shutdown handler. Because exit() destroys statics in the reverse order of their building, everything built before the registration outlives the step. Everything before the first Logger is uncovered, though. If exit() overtakes that first use, log4cpp builds a static that exit() destroys at once, underneath the record. The header comment makes no promise about a process that never logged.

I'll move the registration into its own function, registerExitStep, and call it from a constructor that runs at library load, holding the same locks. buildInstance keeps calling it as a fallback, because the constructor catches everything: if memory runs out at load, the first use tries again. I'll register with abi::__cxa_atexit and this library's __dso_handle rather than with atexit(). That way unloading the library also runs the step, now named shutDownAtExitOrUnload, taking the void* the ABI passes. It also avoids ThreadSanitizer's atexit(), which would order a handler registered at load after log4cpp's. At load nothing reads a file, since configuring from an empty name only builds the configurator's state and fails. The header comment needs to say that the guarantee holds whether or not the process logged before.

For the test, the helper program has to accept a delay argument, and that needs a look. runOnce will take a full argument vector, and I'll pull the failure formatting into describe so both tests share it. The new test does 30 runs with delays of run*100 so that exit() lands before, during and after the first record. It requires every run to exit with status 0 and no signal, and it collects every failure rather than stopping at the first.